The verification checks for the security-register write and the offline download pipe freshly returned chip and work-area data straight into range adaptors. Whether those temporaries live long enough depends on the standard library, so the checks may not build everywhere. They should compare the same bytes and keep the same failure messages, without relying on that.

Today the cmd_write_secreg branch feeds the result of read_chip() directly into std::views::drop(chip_size). The cmd_offline_download branch does the same with work_area(offline_secreg_address, 8192) and std::views::take(secreg_size). If those calls return owning containers, adapting an rvalue relies on the library supporting owning views. Libraries without that support reject it. I also find the lifetime hard to reason about. I'll bind each result to a named const local (chip, stored_secreg) before adapting it. The adaptor then works on an lvalue that clearly outlives the comparison. I'll leave the other work_area call, which feeds std::ranges::equal with no adaptor, as it is.

Declaring locals inside a case label needs its own scope, so both cases get braces and each break moves inside its block. The compared ranges, their sizes and the fail messages stay exactly as they are. The existing tests that run these commands should pin down that a correct write still passes and a mismatched one still fails. The main test of the change itself is that it builds cleanly on each toolchain we target.